Three places each carry their own copy of the same rule for showing a time of day to people: midnight prints as "00:00:00" rather than the empty text that the plain clock formatter gives. These are the route printout (text and JSON), the mission card and the messages. The copies differ in how they detect midnight, and any of them could drift from the others. I want one shared, documented formatting that all three use, so route tables, route JSON, cards and messages always show the same times.

In the route printer, a file-local `Clock` calls `FormatClock` and swaps an empty result for "00:00:00". `PrintText` uses it for the Time column and `Json` uses it for the "Time" field. The card builder has an identical `CardClock`. The message code has a third variant, `ClockText`, which tests `seconds == 0` instead of testing the formatted text. The need is plain duplication. The card's comment says the files leave midnight empty, so the empty-string check and the zero check are probably the same thing. I still want to confirm that `FormatClock` returns empty only for zero. If it also returned empty for other inputs, such as negative values, moving the route printer to the zero test would change its output for those inputs.

I'll promote the message code's `ClockText` into the clock module next to `FormatClock` and `AppendClock`. I'll declare it in the header with a comment that midnight shows as 00:00:00, then delete all three local copies. Keeping the zero test rather than the empty test avoids formatting a string only to throw it away. Making `FormatClock` itself print midnight is not an option. The writers rely on the empty form for the files, and `AppendClock` sits on their hot path, so the human-facing variant has to stay separate. In `Json` I'll also lay the initializer list out one key per line. That is layout only: same keys, same values.

After this, the route printer calls `ClockText` in both `PrintText` and `Json`. The message code needs the header include if it doesn't already get it. A test should check that `ClockText(0)` gives "00:00:00" and that any non-zero time matches `FormatClock`. It should also check that a route whose waypoint clock is zero shows 00:00:00 in both the text table and the JSON "Time" field.